The Image1 and imgLogo initializers in the frmAbout constructor are wrapped differently from what the project's formatter produces at its configured line width. A formatting check or re-run of the formatter would flag them. The file should match formatter output so it stops creating churn.

In the frmAbout constructor's member-initializer list, Image1 and imgLogo each take a designated-initializer struct holding a picture path and a common place rectangle. Both are currently split after the picture field, with .common on its own continuation line. The formatter prefers to break right after `*this,` and keep the whole braced initializer on one line, because that fits within its column limit. The Label1 and Label2 entries carry .tabIndex and .autoSize, so they are longer and their current wrapping probably already matches the formatter. I leave them alone.

This is a whitespace-only change. The picture paths ":/helpabout/copyright.gif" and ":/helpabout/logo.gif" stay the same, and so do the place rectangles {960, 1470, 150, 150} and {120, 120, 3885, 555} and the order of initialization. Behaviour cannot differ, so no new test is needed. The only check is that the formatter leaves the file unchanged afterwards and that it still builds.